The numeric mask fields can put a different number into a field than the one the user copied. Paste collects every digit from the clipboard, so "530,000.5" or "-12" turns into some other number, and digits that do not fit are dropped without any warning. Copy carries the mask's blanks and "_" characters along with the digits. Clicking into an empty field leaves the caret wherever the click lands. Dragging to select text also counts as a click. Wanted: paste takes a whole number or refuses with a beep, copy gives only the digits, and typing past the last slot beeps.

Today PasteDigits reads the clipboard, keeps every ASCII digit, and passes the result to TypeDigits at the caret. That throws away signs, decimal points, commas and everything else without a trace. TypeDigits itself stops at the first digit that has no free slot, so a long paste or fast typing gets cut short in silence. Either way the field can end up holding a number the user never meant. Copy and Cut put selectedText() on the clipboard as it is, with the mask's "_" and blanks included. A plain number from one field therefore does not even paste cleanly into another program.

The cause is that paste treats the clipboard as a stream of keystrokes. I want paste to ask a different question: is this text one whole number? I will add a static PlainNumber. It trims the text and allows ASCII digits plus a small set of grouping characters: blank, no-break space, U+2009, U+202F and "_". Any other character rejects the text. I deliberately refuse comma and point, because "530,000" and "530.000" mean different numbers in different countries, and I will not guess. Separators may only sit between digits, so the last character must be a digit. The first character after any leading "_" run must also be a digit; I accept that leading "_" because the field's own shown text starts that way. Empty digits must be checked first. That short-circuit keeps the at(first) lookup from running when the text is all underscores.

An accepted number has to fit the field. NumMask gets Slots(), which counts its digit slots. A number longer than that beeps and leaves the field alone. A shorter one is padded on the left with "_" and written through SetText, right-aligned the way the window writes numbers. I considered keeping the old insert-at-caret behaviour, but it is exactly what mangles numbers. Before any of this, Paste offers the raw text to an optional PasteHandler. The converter window can then take a pasted point that holds two numbers; it will hook NumMaskEdit1 to its BNG-point parser, and that code still needs a look. TypeDigits now beeps when it runs out of slots instead of stopping quietly.

CopyNumber keeps only the digits of the selection and leaves the clipboard untouched if there are none. The Copy shortcut and the context menu both go through it. Cut uses it too before clearing the selection, which means Copy has to leave the generic pass-through branch of keyPressEvent.

Two mouse fixes come with this. A new mousePressEvent override moves the caret to NextSlot(0) when the field is editable, holds no digits and has no selection, so typing fills the field from its start. In mouseReleaseEvent, Click is no longer emitted when text is selected. A drag-select should stay as a selection for copying, not act as a click. The header needs the new declarations and the functional and optional includes, and the source needs algorithm for std::count.

Tests should pin PlainNumber down. "530 000" and " 530000 " should give "530000", and "__1234" should give "1234". These should all be rejected: "530,000", "530.000", "-5", "1234_", "_" and "". For paste, a number exactly Slots() long fills the field, one digit more beeps and leaves the field unchanged, and a short one is right-aligned. Copying "_12 345" should give "12345". Typing past the last slot should beep, and a drag selection should not emit Click.